The search walk has no test for two awkward cases. One is file names that contain a newline. The other is folder trees nested so deep that the full path is longer than the system allows. The walk should still report the newline file. It should list the deep folders as far as it can open them, skip the rest, and finish normally rather than failing. The temporary test tree also has to be cleaned up afterwards, even when paths are that long.

The walk tests already cover FIFOs and unreadable folders. They do not cover names with embedded newlines or paths past PATH_MAX. A newline name could break any code that splits on lines. A path that is too long makes the walk's open by full path fail, and a walk that treats that failure as fatal would abort instead of skipping the folder.

In the new test I create "zeile\numbruch.txt" through the fixture. I build the deep chain with mkdirat and openat relative to a directory fd, because creating it by full path would itself hit the limit. I nest 25 folders with 200-byte names, so each level adds 201 bytes with the slash, and the full path ends up well over 4096. The assertions are deliberately loose. The newline file must be among the hits. The hit count must be at least 1 + 4096/201 − 1, meaning folders up to roughly the limit are listed. It must also be below 1 + depth, which proves the deepest folders really are skipped.

Cleanup matters here too. QTemporaryDir's removal works by path, so it probably cannot delete this tree. TempTree therefore needs a destructor that empties the root fd-relatively, recursing with openat/unlinkat and chmod-ing locked folders first, before QTemporaryDir runs its own removal.